The URL parser rejects any input longer than a quarter of the 32-bit range with an Overflow error, even when the serialized URL it would produce fits easily in 32-bit offsets. That cap is only a worst-case guess at how much percent-encoding can grow the text. It turns away large but valid inputs, such as big data-style URLs or long opaque paths. Inputs should be accepted whenever the final serialization fits in 32-bit offsets. Overflow should be reported only when the result really does not fit, or when the input itself exceeds the 32-bit range.

Right now `UrlParser` writes every component offset straight into `url_` while parsing: `scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `path_start_`, and the optional `query_start_` and `fragment_start_`. Each write of `out_.size()` or an index narrows it with a `static_cast<std::uint32_t>`. Those casts are only sound if `out_` can never pass `UINT32_MAX` mid-parse. That is why `parse_url` refuses any input larger than `UINT32_MAX / 4`: the quarter bound leaves room for percent-encoding to expand the text without any cast wrapping. `finish()` already checks `out_.size() > UINT32_MAX`, but by then the offsets stored in `url_` could in principle already have been truncated. The check really guards only the string, not the offsets.

The conservative input bound is therefore carrying two jobs: keeping the casts honest and limiting the output. Removing it safely means the parser must not narrow anything until it knows the result fits. I'll give `UrlParser` its own full-width copies of the offsets. The five fixed positions become `std::size_t` members and query and fragment become `std::optional<std::size_t>`. Every state that currently assigns into `url_`'s offset fields will use these members instead. That covers scheme parsing, authority and userinfo, `set_host`, the file-host `localhost` reset, `begin_path`, `no_host`, `copy_scheme`, `copy_authority`, `copy_query`, `query`, `fragment`, `shorten_path`, and the drive-letter check in path parsing. The opaque-path branch reads `scheme_end_` too.

Then `finish()` does the "/." fix-up on the wide values first, because that insertion grows `out_` by two. After that it runs the existing size check, and only then narrows everything into `url_` in one place. Every offset is a position inside `out_`, so once `out_.size() <= UINT32_MAX` holds, each narrowing is lossless. The optionals are copied only when set, so an absent query or fragment stays absent.

The alternative the code suggests is to keep writing into `url_` and add an overflow check at each growth point. That spreads the invariant across a dozen sites and is easy to miss in future states. Another option is to keep the quarter bound and accept the rejection, which is exactly what I want to stop. One deferred narrowing point is simpler to reason about. Values read from `base_` are already 32-bit and widen without issue.

The input check in `parse_url` becomes `input.size() > UINT32_MAX`. I keep it as a cheap early rejection: an input beyond the 32-bit range is very unlikely to produce a result that fits. It also avoids doing enormous work only to fail in `finish()`. The declaration order matters a little: the new members sit before `url_`, and `out_` still binds to `url_.serialization_`, so initialization stays valid. I should also look over any other use of `url_`'s offset fields inside the parser that I might miss. With the offsets wide during parsing, any leftover read of `url_.path_start_` and similar would now see zero.

Tests should cover two things. An input just above the old quarter limit whose output fits must parse, and its component accessors must return the right slices. An input whose percent-encoded output passes `UINT32_MAX` must return `UrlError::Overflow`. Both need gigabyte-scale strings, so they probably belong behind an opt-in or slow-test flag. Ordinary-sized cases should check that the offsets are unchanged. That means relative resolution against a base, file URLs with drive letters and `localhost`, the "/." insertion with a query and fragment present, and opaque paths with fragments, because these exercise every site that now writes the wide members.